The calling-window test fixture reaches buttons directly. Its constructor calls the Dialer button's click(), and a private helper wraps QTest::mouseClick. These bypass how a real user reaches a control, so a hidden, covered or disabled button can still pass. UI tests should press controls the way a user would and fail when that is impossible.

Today the CallingWindow constructor launches the UiHarness and then calls dialerButton()->click() to bring the Dialer tab to the front. That fires the button's signal without asking whether the button is visible or under the pointer, though it does nothing if the button is disabled. The class also has a click(QAbstractButton*) helper that sends QTest::mouseClick with no such check. Across the UI tests, clicks are being moved to the shared UserInput support, which returns a success result and has USER_CLICK-style macros for test slots. I'll drop the local helper and route the tab switch through UserInput::click.

A constructor can't use a QVERIFY-style macro. So if the click reports failure I return early and skip settle() and clearing posts. This probably leaves the fixture half set up, and the test that uses it should then fail. Callers of the old CallingWindow::click need a look so they switch to the shared helper. Tests should show that the Dialer tab is actually in front after construction.